In the batch window, dropping a large folder and pressing Esc partway through reading leaves a confusing list. The rows should be named in natural order (p2 before p10), and reading should fill them strictly from the top. After a stop, every row above the stopping point should show its result and every row below it should show "未读取（已停止）". The summary should count those rows. Separately, a file dropped twice, dropped under a different letter case, or dropped together with its folder should be listed once, not repeated.

Today AddFiles collects the dropped paths and sorts the rows already listed by path. It then walks the collected files in the order collection returned them and binary-searches each against the listed rows, skipping the ones already present. Anything new is appended to m_paths, m_names and m_order in collection order. A folder's own order puts p10 before p2, so rows are appended and read in that order, not in the natural order the list should show. The worker reads in the rows' order. A stop in the middle therefore leaves the read rows as a run in folder order rather than a clean block from the top of p0…p599. There is also no check inside the drop itself. A file given twice, or given once alone and once through its folder, passes the search against the listed rows both times and becomes two rows.

I fix both inside AddFiles. I make an index array over the collected files and stable-sort it with the same ComparePaths used for the listed rows. Equal neighbours are then the same file, and because the sort is stable the first one dropped is the one kept. Each survivor still gets the binary search against the listed rows. The files that remain are collected first and only appended afterwards, after a stable MergeSort by StrCmpLogicalW on their names, with the collected index breaking ties. That way the rows, and the reading, go top-down. I could sort only the displayed order instead, but the worker follows the rows' order, so the rows themselves have to be appended sorted. I also call StartReading before Refresh. Refreshing first probably shows the new rows as stopped for a moment, because reading has not yet begun, when they should show as waiting.

Edge cases: PAGE1.JPG against page1.jpg has to count as one file. That depends on ComparePaths ignoring case, which the test relies on. Two different paths can share a file name. The name sort keeps them both and orders them stably by collected index. A drop that adds nothing must not start reading at all.

The tests need to pin down two things. The first drops 600 copies of a page, presses Esc during reading and waits. Then row i must be p{i}.png, the first `done` rows must read 2185×120 (`done` taken from IDC_BATCH_READ_COUNT), and every later row must show "—", "—", "—", "未读取（已停止）". The summary must contain "共 600 个文件" and the matching stopped count. The second drops page1.jpg, the book folder, PAGE1.JPG and page1.jpg again. It expects exactly five rows in natural order and "已读 5 / 5".